The motor assessment today ends at a single IE3 replacement with its energy saving. Before spending money, a user also needs several other things. One is what the replacement costs and when it pays back, both for IE3 and IE4, together with its net gain over the motor's life and the CO₂ it avoids. Another is the motor's IEC efficiency class. A third is whether a power-factor capacitor would save more, and how large it should be. The last is how unbalanced the three-phase supply was, and whether that unbalance derates the motor or should stop it from running. The new prices and factors must be settable. Existing settings files must keep working.

Right now the collector sums the output and keeps the largest output, and it sorts rows into zones. In finish it only looks up the IE3 limit and pushes one Replacement carrying the efficiency and the saving. The verdict then picks the larger of right-sizing and that replacement. The settings file holds three numbers, KQ, hours per year and price, and it is read as a fixed array of three. Nothing looks at the phases or what a new motor would cost.

I'll put the replacement arithmetic in one helper, replacementOf, and loop it over IE3 and IE4, each paired with a price per kW from the settings. Each class keeps the same rule as before: same rated power at the class's minimum efficiency, with the no-load share of the losses unchanged. On top of that the helper adds four things. The investment is the price times PN. Payback is that investment over the annual money saved, and it is NaN when nothing is saved, so the figures can show why there is no payback instead of printing infinity. The life-cycle net is the annual saving times the life-cycle years, less the investment. CO₂ is the annual kWh times the emission factor. The efficiency class comes from ClassifyEfficiency. When that gives NotApplicable, the class's scope reason goes into a note.

For the capacitor I take the mean power factor from the normal rows' energies, tan φ1 = reactive over active, rather than averaging each row's own factor. The capacitor size is Qc = P̄(tan φ1 − tan φ2), clamped at zero. Only 0.9 of the no-load reactive power may sit at the motor, because a larger capacitor switched with it self-excites the motor. Anything above that goes to the bus. The saving runs through KQ, so it is grid loss, not motor input. The verdict therefore names the capacitor only when its kWh beats the best motor option. The capacitor needs normal rows with positive input, and it needs full motor parameters for Q0. Otherwise it gets a note explaining why there is none.

Unbalance only makes sense when the wiring sees three phases. The collector therefore takes a threePhases flag, and AssessRecording derives it from the header's wires. For each row with a voltage unbalance I keep the mean and the maximum, and the hours above 1, 2 and 5 %. I also keep a ring buffer sized to kSustainedHours divided by rowHours, clamped between 1 and 1e6 rows, whose running sum gives the largest windowed mean. If the recording is shorter than the window, its whole mean is used instead. The derating applies to that sustained value, because one spiky row should not derate a motor. To count the hours above the derated capacity without a second pass, I count outputs above rated directly. Outputs above 0.75 rated are kept as floats, on the assumption that the derating never falls below that share, and they are counted at finish. When the derating is absent (above 5 %), the verdict says the motor should not run.

The settings grow five fields. The first three lines are still required. The later lines are skipped when they are blank, so an old three-line file reads with the defaults. pfTarget must lie in (0, 1], because a zero target would divide by zero in tan φ2. Writing emits all eight lines. The window's settings boxes, the header structs, and the figure groups also have to change.

Tests should check several things. An old three-line Assess.dat should load with the new defaults. A pfTarget of 0 or above 1 should be rejected. A zero saving should give NaN payback. The capacitor should split at 0.9 Q0. A two-phase wiring should give the "不适用" note. Sustained unbalance over a short recording should equal its mean. A constant unbalance above 5 % should produce the warning that the motor should not run.